Save list in the tool windows can only save onto drives that are backed by a host folder, because it uses Qt's file dialog over host folders. Users need to be able to save a list on any of the machine's drives, including drives inside a volume image.

Right now Zarn::ShowToolWindow and Zarn::OpenCellDetail both set services.savePicker to a lambda that calls sv_.tools->PickSaveFile. In MachineToolsHost, PickSaveFile gathers the table's host folders and calls the Qt-file-dialog-based PickSaveListFile with an Infra message callback. So any drive without a host folder never appears, and a path outside every folder is refused. Zudezi::SaveList will fall back to a new in-toolbox dialog that reads folders through each drive's file service via ToolMachine when savePicker is unset. Once that exists, the host hook is no longer needed.

So I stop setting savePicker in both places and leave the field as an optional override, probably for tests. Other things have to go with it: PickSaveFile comes out of ToolsHost, MachineToolsHost and the EmptyToolsHost test double. MachineToolsHost no longer needs Infra, so its constructor call sites need a look. Tests should pin down that the dialog lists drives without a host folder and that SaveListFileName handles trimming, adding the ".txt" extension, and rejecting invalid characters.